The contour driver computes the length lower bound, whose cost is quadratic in the points, for every algorithm except near-optimal, although only the windowed search uses it. The benchmark computes it for every code. Both should skip this wasted work, so timings reflect the real cost.

Today `finishContour` calls `computeLowerBound` on the optimizer whenever the contour has more than one point and `optimizer->algorithm` is not `kAlgorithmNearOptimal`. That test is too broad. The bound is only read by the windowed search, so every other algorithm except near-optimal pays the quadratic cost for nothing. The benchmark's `optimizeTimed` is worse, because it computes the bound unconditionally, so its timings overstate each non-windowed code.

I will put the question "does this algorithm read the bound" in one place, `readsLowerBound(code)`, and use it in both the driver and the benchmark. Adding another code to the exclusion list would not last. For algorithms that skip it, `lengthLowerBound` keeps a stale value. That is harmless only because nothing reads it, and the comment should say so. The single-point path still skips both the bound and the optimize step. A test should use a counter of lower-bound computations to confirm that it rises by one per multi-point contour under the windowed search and stays unchanged for every other code.